When many network clients flood the set port, their lines use up the log's shared budget for network clients, and after that the writes of anyone else no longer reach the log. A legitimate client that connects during the flood, or a newcomer writing once, leaves no trace, which makes it hard to see who changed what. Each client address should keep its own share of the log, so that at least the first writes of a well-behaved or newly arrived address are always logged, however busy other addresses are, and the daemon keeps running.

The daemon already limits how much network clients can write into the log, and the tests rely on its notice "log lines of network clients left out" to know the limit has been hit. The existing test ManyNamesOfASlowActionHoldUpNoWrite only checks that the client's RPDC writes of "2" and "1" are applied within a second while a stranger's slow action is pending. It never checks the log for the client's own lines. I think the budget is probably one pool shared by all clients. If so, once the stranger's lines have drained it, the client's own setProps lines are dropped, even though the writes themselves go through.

What I want is an allowance per address on top of, or instead of, the single shared one. An address that has written little should still get its lines in, whatever the noisy ones have used. I am choosing this over simply raising the shared budget, because a bigger pool only moves the point at which a flood crowds everyone else out. The rate limiter in the daemon has to change for this. I still need to look at how it is keyed today and where the "left out" notice is counted, so that the per-address share and the overall cap stay consistent.

There are edge cases. The table of addresses must stay bounded, since a stranger can open connections from many addresses. If an eviction policy throws out a newcomer's entry before its first line, the fix defeats itself. Busy addresses that reconnect should not get a fresh share each time they come back. The daemon must also stay up and responsive under the flood.

For the existing test, I extend the loop over "2" and "1". After each write is applied, I wait up to 1500ms for the exact line {"setProps": {"RPDC": value}} to appear in the log. That pins down that the client's first writes are logged even though the stranger's lines used up the shared budget.

For the new test, I add a helper, WritersOnFortyAddresses. It runs a thread that connects to port 55552 from 127.0.5.1 through 127.0.5.40. Every 50 ms it sends each connection a setProps line tagged with its index and round. It uses non-blocking sends so a full socket never stalls the loop, and the destructor stops and joins the thread. The test waits until the "left out" notice shows the shared budget is exhausted. Then six newcomers, 127.0.6.1 to 127.0.6.6, each connect, send one tagged line and close, 300ms apart, so they arrive one after another rather than all at once.

The test then waits up to 5s for every newcomer's exact line to be in the log. It collects the missing ones into a string, so a failure names which addresses were dropped. Last, it checks d.running(). Six addresses in a row, not one, make sure the per-address mechanism keeps admitting new addresses next to forty busy ones, and does not just happen to let one through.